The image HDU binding and the Header binding each define their own pair of borrow guards, one for shared use and one for exclusive use. The two pairs are identical apart from the object type they guard. One copy should serve both. That way the "Already borrowed" and "Already mutably borrowed" checks behave the same everywhere, and a fix to one does not silently miss the other.

Today this file has its own SharedUse and ExclusiveUse in an anonymous namespace, and they work on a PyImageHdu's `borrow` counter. SharedUse raises RuntimeError "Already mutably borrowed" when the counter is negative, and otherwise increments it. ExclusiveUse raises "Already borrowed" unless the counter is zero, then sets it to -1 and resets it to 0 on exit. The Header binding has the same two classes for HeaderObject, with the same messages and counter logic. The only difference is the type of the referenced object. I plan to move a single template into python/borrow.hpp, templated on any object with a `borrow` member, and include it from both files. The existing call sites should then compile unchanged, because the class template deduces its argument from the constructor.

I prefer a template over a common base class or a free function on an int reference. A template keeps the RAII guards and keeps the current names, and it needs no change to the object layouts. Copying stays deleted. The header has to live inside vexlo::py and needs `raise` from the errors header. I should check that no other file defines its own SharedUse in the same namespace, which could now clash. Tests should check that re-entrant access still raises the same two messages for both HDU data assignment and header edits.